Several sources in the project, including the repair tests, do not match what the project's code formatter produces. Hand-packed initializer tables, enum lists and wrapped string arguments are laid out differently from the formatter's output, so running it over the tree rewrites these files, and a formatting check would flag them. The wanted outcome is a tree that the formatter leaves untouched. Every value, case and expected message must stay exactly as it is, so reviews of later real changes are not cluttered with unrelated whitespace churn.

In the repairs test file, three table-driven tests pack several aggregate initializers onto each line. These are SeasonCounterIsRepairedOnlyForTheWrappedWeek, RedZoneBlendOfOldFiles and SlowBallCarriersAreSpedUp. The season-counter cases put three braced entries on one line and the fourth on the next. The RB rating lists in the red-zone table split six pairs across two lines. The slow-carrier table puts three and then two entries per line. The expected notice string is a two-part literal concatenation that begins right after push_back(. None of this is what the formatter emits, so the file stays dirty after every format run.

The cause is purely one of layout. When a braced list without a trailing comma does not fit on one line, the formatter breaks it into one element per line instead of bin-packing. When a call's argument does not fit after the opening parenthesis, it moves the argument to the next line. Lists that fit stay on one line. That is why the FB, WR and QB rows of the red-zone table keep their compact form, as does the short TE ratings list, which gets its own line once the TE row as a whole is split. I run the formatter and accept its output, rather than wrapping the tables in formatter-off markers or loosening the configuration to allow bin-packing. Markers scattered through test tables would need upkeep of their own. A config change would reflow the whole project in a different direction. The same pass also touches other files. It expands the POSITION, TEAM_STAT_ID, UNIVERSE_STAT and similar enums one enumerator per line. It splits the END_OF_ROWS macro across a continuation line and reflows kPositionFormulas. It realigns the ratings test's case table and wraps a long Set_Player_Rating call that carries a trailing comment. It also drops a stray blank line after the includes.

The edge cases are about making sure nothing but whitespace moves. The TE case's expected value, 0.65f * 80 + 0.35f * Get_Rating_Target_Mean(RATING_QUICKNESS), has to keep its arithmetic intact across the line break. The NAN entries and the trailing comments on the "a blend below 20" and "Receiving floored to 20" cases have to stay attached to the right rows. The two string fragments still concatenate into the same single literal with the "|" separator. The wrapped comment in the ratings test now sits after RATING_PASS_COVERAGE on a continuation line, which is harmless. In the enums, explicit values such as POS_ANY = 15 and UNIVERSE_INFLATION = 9 must survive unchanged, because the gap at 8 in UNIVERSE_STAT is deliberate in the data layout.

Nothing else needs editing by hand, since this is all formatter output. I should still check whether any generated or vendored sources get swept up by the same run and would need excluding.

No new test is needed. The existing tests must behave identically because no token changes, only whitespace. What pins the work down is the formatter itself: running it again over the tree has to be a no-op. The repair and ratings suites should still pass as before, which confirms that no initializer was accidentally merged or reordered.